The editor page now has real vocabulary grids and input lines, but two things are missing. Its own keys, Tab, Shift+Tab and F2, never reach it, because the main window takes every key before its controls. And it cannot put its items on the key-help bar under the main window's panel, because it can only show or hide that bar. Both are needed for the grids to be usable from the keyboard.

Today the page host interface gives a page only Page_ShowKeyHelpBar(bool), which toggles the bar's visibility. The page never gets the bar widget itself, so the editor cannot put its key items there. I'll add a const accessor next to the toggle that returns the bar as a QWidget. The main window's side just returns picButtonBar. For keys, MainPage offers only leave() and runCommand(). The main window's eventFilter handles its own keys first, and there is no hook that lets the shown page claim a key before the focused control gets it. I'll add a virtual keyPreview(QKeyEvent *) to MainPage that returns false by default, so the other pages keep behaving as now, and the editor overrides it.

I prefer a preview hook over overriding keyPressEvent in the grids. Tab normally moves the focus, and it would be taken away before the grid ever sees it, whereas the main window's filter already sees every key. One edge case: an unused key travels on to the parent widgets, so the filter must call keyPreview only once per key press. It should do that only for the focus widget (or when nothing has the focus), and only while the page is shown. Since keyPreview takes a QKeyEvent, this header needs a forward declaration of it. Tests should check that Tab and Shift+Tab move between the grid's columns and do not move the focus to the next control, and that Shift+Tab in the secondary grid saves its rows.